A transfer to a server that stops answering never ends. curl and sftp wait with no limit, so the queue stays stuck behind that one file. A transfer that makes no progress for a configurable time (MOD_CRATEFERRY_STALLTIME) should give up. It should use a sane default when the setting is unset and be capped at a safe maximum.

At present load_settings reads the MOD_CRATEFERRY_* keys into Settings, and nothing in it bounds how long a transfer may hang. The curl upload command passes no timeout flags, and sftp is given only -S, -F and LogLevel. A dead connection therefore blocks indefinitely. I read MOD_CRATEFERRY_STALLTIME with setting_number into a new stalltime field. I also put the interpretation in one place, stall_seconds, so that the curl and ssh option builders agree. Otherwise each would clamp the value on its own.

setting_number gives 0 when the key is absent or not a number, so 0 means the default of 300 seconds. Its -1 / overflow case yields 4294967295, which must be clamped. ssh rejects times above 2^31 - 1 and counts ConnectTimeout in milliseconds, so I cap the value at 86400 seconds. That is a day, far beyond any useful stall limit. The header comment needs its field count bumped to 22. The existing curl command-text tests need the default "--connect-timeout 300 -Y 1 -y 300" flags. Tests should pin down stall_seconds for 0, an ordinary value, 86400 and values above it.